Each writer that appends raw bytes to the end of a string carries its own hand-written cursor class: room made in growing slices, the string cut back to what was written when the cursor goes, and a separate path for appending a long piece. The column writer here has one more rule: when the string must move, it moves once to fit the rest of the column. These copies drift apart and each must be fixed on its own. The column cursor should share the common write-buffer code, while keeping its slice sizes, its one-move growth and its behaviour unchanged.

Today `Cursor` holds the string, an optional `RestOfColumn`, and raw `end_` and `at_` pointers. `room(p, n, from)` checks the room left after `p` against `n`. When room runs short, `grow` asks for `max(n, clamp(used, 256, 8192))` more bytes and resizes the string to `used` plus that. Before it resizes, `reserve` checks whether `used + n` exceeds the capacity. If it does and a `RestOfColumn` is present, `reserve` reserves `max(used + n, used + rest_->bound(from))`. That way the string moves once for the whole remaining column, not in doublings. `append` writes a long piece straight through `std::string::append`, so the room is not filled first. The destructor cuts the string back to `at_`. All of this is bookkeeping that the other writers repeat with small differences. One has a 4096-byte slice cap. Another grows by doubling for one buffer type and by slices for the other.

I want the column cursor built on the shared buffer template that those writers are also moving to. The policy for making room is a parameter of it. The slice growth of 256 up to 8192 bytes should be the stock slice policy. The only thing particular to columns is the target capacity on a move, so I am adding an `ahead(at, end, from)` hook on a policy that derives from the slice one. It returns `max(end, at + rest->bound(from))` when there is a rest of the column, and 0 otherwise. I read the 0 as "no hint", which leaves the buffer's default behaviour in place. I still need to check that the shared buffer reads it that way, and that it calls `ahead` only when a move is actually needed. I prefer this hook to keeping a column-specific class. It also beats teaching the shared buffer about `RestOfColumn`. The template stays ignorant of columns, and this file keeps only a few lines.

The constructor keeps its signature, `(std::string&, const RestOfColumn* = nullptr)`, and `at()` stays as the name for the write position. Every caller of `room(p, n, from)`, `done(p)` and `append(p, s, after, from)` has to match whatever the shared buffer offers. That includes the `from` argument and the `kNoCell` that is passed after an append. I need to go through those call sites in this file and adjust any that differ. The comment on the cursor should now describe the growth rule and the one move for the rest of the column, since the code that carried those explanations is going away.

The edge cases follow from that. With no `RestOfColumn`, growth must be plain slices, with no large reservation. A small column must not be filled more than one slice ahead: the first slice is 256 bytes, and later slices track what has been written. An `append` of a text longer than the room must not fill the room first. When the cursor is destroyed, the string must end exactly at the last write, including when nothing was written. The target for a move must never fall below the room that was asked for, and the `max` with `end` ensures that.

Tests should check that the output is byte-identical to before across small, empty and large columns, including columns with long texts. The string's size must equal the bytes written once the cursor goes. A large column with a known bound should reach its final capacity in a single reallocation. A cursor constructed without a rest should never reserve ahead of its slices.